When a batch run uses a regular expression that backtracks catastrophically, the engine gives up on many lines, but the run reports its count as if the filter simply matched nothing. It should say that the pattern backtracks too much and exit with a failing status.

The filter pass is gaining give-up handling alongside this work. A line the engine gives up on counts as unmatched. After 100 give-ups the pass stops with no line matched and sets `gave_up` on the `FilterResult`. The batch front end, as far as I can tell, only prints the result. A `--count` run over such a file would print 0 and look like a clean run, which misleads. I want the batch driver to check `gave_up` and write a message containing "backtracks too much" to stderr. It should still print what the pass produced, so stdout stays predictable, and exit with status 1. That is different from the -1 used for argument errors, because the arguments were fine and the search could not finish.

The test builds one easy line "aaa" followed by 150 lines of 40 a's and a b. With `(a+)+$` in regex mode and `--count`, the output must be "0\n", the status 1, and stderr must contain the phrase. The "aaa" line matters: it would match on its own. A count of 0 therefore shows that the whole pass stopped, rather than only the hard lines failing one by one. 150 lines is well past the 100 threshold, whichever way the lines are split for parallel work.